Reading large JSON files through our SAX-style reader spends more time and memory than it should. Files such as caches with many records of the same shape make each object and array grow its storage step by step. Objects of moderate size look up a repeated member name by comparing strings one by one against every earlier member. We want parsing of such files to allocate less and compare fewer strings. The rules must stay as they are: a repeated key keeps its place and takes the new value. Objects with thousands of members must still read in better than quadratic time.

Today the handler keeps a stack of open containers, `open_`, and places each value through `slot()`. For an object below `INDEX_FROM` members, which is 16 now, it walks the members from the front and compares each name with `key_` until it finds a match. Past that size it builds an `unordered_map` from name to position on first use. Containers start empty and grow as members arrive. A file of many similar records therefore pays for repeated reallocation in every record, and for a full string compare against every earlier member for each new key.

I want the linear path to stay cheap for much longer, so that the map, which copies every name and allocates per object, is only built for really big objects. My plan is to hash each key once and keep the hashes on one shared vector, `key_hashes_`, across all open objects. Each `Open` records where its own hashes start, and `close()` truncates the vector back to that point. A lookup compares `size_t` values and only checks the string on a hash match. That is cheap enough to raise `INDEX_FROM` to 64. A per-object vector of hashes would be simpler, but it brings back the allocation per object that I am trying to avoid. The hash at position i maps to member `i - first_hash`. That holds only if a hash is pushed exactly when a new member is appended. So the push happens after a lookup miss, and only on the small-object path. Once an object reaches the indexed path, no more hashes are pushed for it. Its stale tail just sits above `first_hash` until close, and nothing reads it there.

For the growth cost, I record per depth in `last_sizes_` how many members or elements the last closed container at that depth had. When a new container opens at the same depth, it reserves that much, capped at `RESERVE_AT_MOST` (256), so one huge sibling cannot make every later one over-allocate. Siblings can differ, so `close()` shrinks a container whose capacity is larger than twice its size plus 8. That gives back guessed room that went unused without thrashing on small mismatches. The depth used on open is `open_.size()` before the push. The depth on close is `open_.size() - 1` before the pop, so both index the same level. `last_sizes_` grows lazily on close. On open I only reserve when an entry already exists.

Edge cases to check: a value placed into an array must not touch `key_hashes_`, and the array path in `slot()` returns early, so that holds. Nested objects push hashes above the parent's. Those are cleared when the child closes, before the parent's next key arrives, so the parent's range stays contiguous. `std::hash` needs `<functional>`. I should also probably look at whether `Json::object_t::Container` supports `reserve`, `capacity` and `shrink_to_fit`. It is indexed like a vector already.

Tests should pin down several things. A duplicate key in a small object keeps its first position and takes the last value. The same holds for a duplicate in an object crossing 64 members, and for a duplicate that appears after a nested object has closed. Sibling objects of different sizes must parse into the same values as before. A very wide object must still be read in reasonable time.